Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link points to keeps its old contents, and the link is gone. Saving through a link should behave as opening and writing the file would: the link stays in place, and the file it names gets the new bytes.

writeWhole writes the bytes to a temporary file in the target's directory. It copies the permissions over and then calls std::rename onto the given path. rename acts on the directory entry itself, so when that entry is a symlink it is replaced outright, and the linked file is never touched. The read-only check and the directory checks have a related weakness. They go through a QFileInfo of the original path, so they follow the link for some properties but still build the temporary file beside the link rather than beside the real file.

I resolve the link first. If it is a symlink and its target exists, I use canonicalFilePath, which also follows chains of links. For a dangling link, canonicalFilePath would be empty, so I fall back to symLinkTarget, and the save creates the named file. Then the existing checks, the permission copy and the rename all work on that resolved target. Error messages keep the path the user chose. A test should create a real file and a link to it, write through the link, and confirm two things: the link is still a symlink, and the real file holds the new contents.